Three things go wrong when we rebuild try and synchronized statements. First, when a try body always ends by throwing and its one catch keeps running after the last use of the catch variable, that rest stays inside the catch. A later try whose catch variable has the same name then nests inside it, giving clashing or wrong scopes. That rest should follow the try statement instead. Second, a synchronized block compiled by ecj fails to build when its region ends at the handler's own rethrow. Third, a synchronized body ending in a loop's back edge loses that jump. All three should produce correct output.

Today BuildTry takes the protected range as the body, finds its exit and builds the FastTry with every handler statement inside the catch. When the body always throws, the only way to carry on is through the catch. So everything in the catch runs "after the statement" anyway. It stays nested, though, and a following try that reuses the catch variable's name ends up inside this catch. I want to split such a catch into a head that ends with the last use of the variable and a tail that moves out into the enclosing list, right where the try sits.

The variable's range tells me where the head ends. I look up the LocalVariable for the catch slot that starts before the handler offset. I need exceptionFlag and a positive length, and the scope ends at startPc + length. The head runs up to the statement at scopeEnd - 1, and it keeps at least the first two statements, which are the handler's store plus one more. If nothing is left for a tail, or there is no local variable table at all, I do nothing. I only do this for a single catch with no finally. I also need the body's last statement to be an athrow, and the body must have no exit, which I probably get from FindExitOffset returning -1. With several catches or a finally, "runs afterwards anyway" no longer holds.

Jumps decide the rest. If the head jumps anywhere outside itself, for example into the tail, splitting would cut that edge, so I check that with FindExitOffset over the head first. Then I move the tail out to check it. If any tail statement jumps back to headLast or earlier, I move it back and give up. Otherwise I insert the tail statements into the list at `at`, set the catch's toOffset to headLast + 1 and report that offset. In BuildTry I then reset afterOffset to that point and work out the exit again from the head and the body against the new end, because the old exit was computed against the full catch. I considered reusing MoveUnprotectedTail, but that works on the protected body, not on a handler, and it has no notion of the variable's scope.

In BuildSynchronized, ecj's handler keeps the exception on the stack and throws it (monitorexit; athrow). When the region's end falls exactly on that athrow, the statement at the handler index is an ATHROW at `after` whose value is the EXCEPTIONLOAD at finallyFromOffset. It belongs to the handler, so I delete it before taking the body. Otherwise it lands where the handler is expected and the build breaks.

The same function also strips any trailing GOTO from the body as the jump over the handler. That is wrong for `synchronized (o) { while (true) { ... } }`, where the last goto is the loop's back edge. I only treat it as an exit when its target is not in [from, finallyFromOffset). A back edge stays, and the value-return and search branches are left as they are.

Tests should pin down several cases. The tail past the variable's range moves out. A variable used to the end stays. A missing range stays. A body that completes stays. A head jumping into the tail stays, and so does a tail jumping back. For synchronized, one case should keep the back edge inside the body, and another should cover ecj's rethrow at the region end. The loop and structuring changes elsewhere probably go along with this and need their own cases.